When a game floods its output, the supervisor that copies the game's output to the log file and feeds the in-app log falls behind. Each read from the pipe is split into lines and pushed to the log and UI separately. That is costly when the game writes in many small bursts. The output should be copied at roughly the pace of cat, so the game never stalls on a full pipe. The file must still receive every byte, and the log should still keep only the newest lines it can hold.

Today `supervise` loops on a blocking `read` into a 1 MiB buffer. Each read is written straight to the file and then run through `split_lines` with `LOG_MAX_LINES`, followed by `g_log.add_all`, the started-marker check and `wake_ui`. A pipe hands back whatever is buffered at the moment, which is often far less than the buffer holds. So under a flood the splitting, log insertion and UI wake-up happen once per small chunk, and that per-read overhead is probably what makes the supervisor slower than cat.

Simply enlarging the buffer does nothing, because a blocking read still returns early. Instead I make the fd non-blocking and wait for data with `poll`. Then I keep reading into the buffer until it fills or the read reports EAGAIN/EWOULDBLOCK, writing each piece to the file as it arrives. After that I split and publish the whole batch once. I grow the buffer to 4 MiB so a batch can cover more. If `fcntl` fails I fall back to blocking mode and stop after one successful read per outer iteration, so the old behaviour stays intact.

Edge cases: EINTR from either `poll` or `read` should retry, not end the loop. A read returning 0, or any other error, marks end of output, but data already gathered in that pass must still be split and published before leaving. When a pass collects nothing, because of a spurious wakeup or EOF with an empty buffer, I skip the split and the UI wake. A test should feed a burst larger than one pipe buffer and check three things: the file receives every byte in order, the log holds the last `LOG_MAX_LINES` lines, and a line split across reads or batches is still joined correctly by `LineSplitter`.